When a project upgrade or a new project creation fails while copying files, the message the user sees often says the wrong thing. An unreadable template, an unwritable or full project folder, and a damaged project all arrive as "template copy failed", followed by a raw system or SQLite string. The upgrade's internal temporary copy can even be named, which means nothing to the user. Also, when the old file cannot be packed into the backup archive after a successful upgrade, only the log records it. The user should be told, because the unpacked old file stays on disk and takes up space.

Today both the upgrade path in `Upgrader::work` and the creation path in `UpdateDatabase` catch any exception from copying the template. They glue `kTemplateCopyFailed`, the project name and `base::messageOf(e)` together. The caller cannot tell a template it could not read from a folder it could not write. For creation the wording is also misleading, since nothing was updated. `copyOldAsRead` has the same flaw. It turns SQLite failures into `base::Error` with `sqlite3_errmsg` or `sqlite3_errstr`, and a header write failure becomes the work file's path plus `QFile::errorString`. That work file has a name of the upgrade's own.

The file helpers now throw `files::FileError`, which carries a side (Reading or Writing), an errno and a path. On a write failure that path is the folder. I can use this instead of parsing text. I'll write one helper, `templateCopyFailure`, shared by both callers, with three outcomes. If the error is a read failure on the template itself, it says the template cannot be read and gives `base::systemErrorText` for the errno. If it is a write failure, it leads with what became of the project and then the error's own message, which names the folder. That lead is passed in as `kNotUpdated` for the upgrade and a new `kNotCreated` for creation. Anything else keeps the old generic wording. Passing the lead in keeps the helper ignorant of which operation called it. A read failure on some file other than the template falls through to the generic case, and I think that is right.

In `copyOldAsRead` I'll map SQLite result codes onto user terms, keeping the raw "SQLite (rc): text" as the detail part of `base::Error`. CORRUPT and NOTADB mean the project is damaged. FULL becomes a `base::Error` with the message of a `FileError` with ENOSPC on the work file's folder, NOMEM means out of memory, and everything else is treated as an EIO write failure in that folder. Masking with `rc & 0xFF` makes extended codes land in the right case. The three call sites need different codes. For open I pass the returned rc with the connection, which may be null; then `sqlite3_errstr` is the fallback. For `sqlite3_backup_init` I need `sqlite3_extended_errcode`, because init returns no code. For step and close I have only the code. The header write failure throws a `FileError` using errno, falling back to EIO when errno is zero, since QFile does not always leave it set.

For packing, `pack()` is noexcept and runs after success, so it must not fail the upgrade. I'll store the text in a member, `packFailure_`, still log it, and have `run()` show it as a warning after the upgrade returns successfully. That puts the message where there is a host widget and keeps `pack` free of UI. The text says the project was updated, that the archive was not written and why, and where the unpacked old file lies. That matters most for a full disk. The existing inner try/catch around formatting stays, so nothing escapes the noexcept function.

The pack warning should sit before the `completed` check, so it is shown whenever packing set it. That should only happen on a successful run, but I'll check that `pack` is not reached on the cancel path.

Tests should pin these cases down. An unreadable template must produce the "cannot read template" text with its name. A read-only or full target folder must produce `kNotUpdated` or `kNotCreated` plus the folder, never the work file name. A corrupt old database must name the project. A failed pack must show one warning while the upgrade still reports success and the backup file stays in place.